The text tool forms, letter spacing among them, get their control builders and text-entity accessors through text-specific headers (TextFormControls, TextEntities). That couples generic form plumbing and host text-member access to the text module. Other tool families cannot reuse them without reaching into text. The wanted outcome is that the text forms use the shared forms and host facilities directly, with names qualified by their namespaces. The letter-spacing form should look and behave exactly as it does now: same frame, label, default of "1" in the blank box, and same spacing result.

Today the letter-spacing form's constructor builds the "삽입공백" frame, the "공백 갯수" label and the Txt공백 box with unqualified MakeFrame, MakeLabel and MakeTextBox calls. These come in through text/TextFormControls.h. In Cmd확인_Click the step lambda reads and writes each entity's string with unqualified TextStringOf and SetTextStringOf, which come from text/TextEntities.h. These helpers are not really text-specific. The sibling forms for replacing text, adding a prefix or suffix, and splitting text use the same builders and the same accessors, such as HeightOf. So the helpers belong with the generic form controls and the host text members.

I'll include forms/FormControls.h and host/TextMembers.h in place of the two text headers. I'll call forms::MakeFrame, forms::MakeLabel and forms::MakeTextBox, and host::TextStringOf and host::SetTextStringOf. I'm qualifying the calls explicitly instead of adding using-declarations. That way a reader sees where each helper lives, and nothing is silently picked up by argument-dependent lookup. Some calls get longer and need rewrapping, which is cosmetic only.

The same move has to happen in every form that pulled in the old text headers. The replace and prefix forms also switch their Enter-key handling to shared forms helpers, but this form has no Enter hook, so only the includes and qualifications change here. Whether the old text headers can be deleted still needs a look across the project. Behaviour should not move at all. The geometry twips, the captions, and the SpaceLetters call with blanks and a count of 2 passed to RunTextAction all stay as they are. A test should check that a selected text gets the same spaced string as before and that the Txt공백 box starts at "1".